The incomplete gamma routine `gammad` misbehaves at the edges. A NaN `x` quietly returns 0 or 1 as if it were a valid non-positive argument. An infinite `x` can send the continued fraction into a loop that never stops. The chi-square quantile `idfchb` also loses accuracy for probabilities close to 1, because it compares against a lower tail that has already rounded to nearly 1.

Wanted: NaN reports error 1. Infinity gives the exact limits. The fraction always terminates. Upper quantiles keep their digits. The documented error codes should match this behaviour.

Today `gammad` rejects only `!(shape > 0.0)`. It then returns `lower ? 0.0 : 1.0` whenever `!(x > 0.0)`. A NaN `x` fails `x > 0.0`, so it passes that test and comes back as an apparently valid probability with `err` left at 0. That hides bad input from callers. I add `std::isnan(x)` to the first guard so NaN gets `err = 1` and the missing value, the same as a bad shape. The neighbouring `BetaRatio`, `CdfBin` and `CDFHyper` take the same NaN guard, and the header comments should list the err codes so callers know what they get.

Positive infinity gets past both early returns today and reaches the series or the continued fraction. In the fraction, terms built from `x` become infinite, their ratios become NaN, and `pn6 != 0.0` still holds. The `fabs(value - rn)` comparison against NaN is never true, so the `for (;;)` loop has no exit. The limits are known exactly: P is 1 and Q is 0. I return those directly after the non-positive check. Negative infinity is already covered by `!(x > 0.0)` and correctly gives lower 0.

Even with finite input, an unbounded loop relies on the tolerance test always firing eventually. I replace `for (;;)` with a counted loop capped at 100000000 steps. The fraction converges in roughly O(sqrt(shape)) steps, so a sane call never comes near that cap. It only turns a hang into termination. What the code returns once the cap is reached still needs a look, to be sure it is not dressed up as a converged answer.

While in that loop I also fix which iterate is returned. Today the loop breaks before `value = rn`, so the newest and best approximant is discarded. I compute the settled flag first, assign `value = rn`, and then break.

In `idfchb`, every bracketing and bisection step compares `gammad(..., true)` with `p`. When p is near 1, the lower tail is 1 minus something tiny and holds only a few significant digits of that tiny part. Bisection then stops on rounding noise rather than on the true quantile. I could special-case only the final bisection, but the bracketing uses the same comparison. So I fold the test into one local predicate meaning "P(X <= x) < p". For p > 0.5 it checks the upper tail against `1.0 - p`, and otherwise it checks the lower tail against `p`. For p above one half, `1.0 - p` is exact in floating point, so no digits are lost forming it. The bracket directions stay as they are, with the lower bound halving toward 0 and the upper bound doubling while finite.

Tests should pin down several things. `gammad(NaN, shape, ...)` must set err 1. `gammad(inf, shape, lower)` must return 1, and the upper tail must return 0, promptly. Converged values should be unchanged or slightly more accurate against reference values. `idfchb` with p such as 1 - 1e-12 should give a quantile whose upper tail matches 1 - p to many digits. Results at p = 0.5 and below should match the existing lower-tail behaviour. Apart from the NaN guards and a zero return for a non-positive `v` in `ScaleByBetaFactor`, the remaining edits elsewhere are line rewrapping and comments only and change no behaviour.